Cancelling a transfer on a simulator device file hangs when the server is alive but answers nothing. The cancel has to wait for the server to reply, and a close waits the same way. Cancel should complete the transfer at once, as a host controller does. The server should be told only when the socket can take the message without blocking, because a stuck device must never hold up a cancel or a close.

Today sendParts in the shared socket header sends one message with sendmsg and MSG_NOSIGNAL. It retries on EINTR and returns false when the connection is gone or the send is short. It always blocks, so a cancel notice sent through it can stall the cancelling thread while the server leaves the socket full. I want the cancel notice to be best-effort. Adding a second, non-blocking send helper would duplicate the iovec setup and the EINTR loop. Instead I give sendParts an optional flags argument, defaulting to 0, that it ORs into the sendmsg call. Existing callers keep blocking behaviour, and the backend can pass MSG_DONTWAIT for a cancel.

The edge case is a full socket. sendmsg then fails with EAGAIN, which is not EINTR, so the function returns false, and the header comment should say the message went nowhere. Callers must not read that false as a lost connection. I still need to check whether a short send under MSG_DONTWAIT can leave part of a message on the socket, because that would break framing. A test should cancel while the scripted server answers nothing and confirm the transfer completes at once with ERROR_OPERATION_ABORTED.